The folder, data type, global variable and POU models each carry their own copy of the same table-backed SubModel plumbing: open, save, saveAs, insert/remove/rename/move of objects, path and index lookup, serialisation to data, and per-object save and load, each behind its own private implementation class. The copies drift apart and every fix has to be made four times. These models should share one implementation of that plumbing, with each model supplying only what is specific to its table. They should also be usable from outside the library. Behaviour seen by callers, including folder deletion removing what was filed in it, must stay the same.

Today FolderModel derives from SubModel and overrides every slot itself: open, save, saveAs, insertObject, removeObject, renameObject, moveObject, getObjPath, getObjIndex, objToData, and the private saveObject and loadObject. It keeps its state in a FolderModelPrivate behind a unique_ptr. It has a writeRow helper for persisting one folder and a dropContentsOf helper that takes the ids of deleted folders. The other table models repeat the same slot list, GlobalVarModel adding restoreObj, with their own writeRow and private class. The SQL, JSON and bookkeeping flow is clearly the same in each. Only the statements, the column values and a few per-table rules differ.

I am moving that flow into a CRTP base, TableSubModel<Derived>. Each model then provides a small set of hooks that the base reaches through a friend declaration. These are selectStatement and readRows for opening, rowValues for writing a row, and toData and fromData for the JSON form used by insert and remove. removeFromModel forwards to the model's own removal function, removeFolder here. reloadStatement and reloadRow refresh one object. A nested alias Object names the element type, here Folder. I prefer CRTP to adding more virtual functions to SubModel because the hooks take the concrete object type by reference and return unique_ptr of it. A virtual interface on ModelObject would need downcasts everywhere. The explicit instantiation goes in the library, with an extern template declaration in the header, so users do not instantiate the template themselves. Both classes get DATAMODEL_EXPORT.

Folders need two optional hooks the other models do not. A folder is filed under its parent, so indexOf and moveTo cover the index and move operations. Deleting a folder's row makes the trigger delete_folder_table remove the POUs, lists and types filed in it. The saved hook receives the deleted folder ids so those objects also leave memory, which is what dropContentsOf did. I have to make sure the base only calls these when the derived class defines them, and that saved runs after the database save succeeds. Running it on a failed save would drop objects that are still on disk. Nested folders are an edge case. Probably only the ids of removed rows are passed, so the contents of subfolders need a look: the trigger presumably cascades, and memory has to follow.

I am also replacing the literal mask 14 in the comment with a named AllFolderTypes, built from the three type bits, so library listing code can use the name. The .cpp files for all four models need rewriting around the hooks. The base template source has to exist and be explicitly instantiated for each model. GlobalVarModel keeps its restoreObj behaviour through a restoreFrom hook.

Tests should cover several cases. Opening a project loads the same folders as before. Insert and then remove round-trips through toData and fromData with the same id and parent. Moving a folder changes its parent index. Renaming persists after save. Saving after deleting a folder removes its POUs, lists and types from their models, while a failed save leaves them in place. Listing with AllFolderTypes returns folders of every kind.